The `zreport --version` output should come from the same version source that the main `zentavo` binary uses, so that both tools always report the same string. The usage text should also document `-h`, and it should show that `--help` and `--version` work as top-level options on their own.

Today `main` prints the version by expanding the `ZENTAVO_VERSION` macro directly, and the main program's `Run` does the same. Because each tool reads the raw macro, the version text has no single owner. Any change to how the version is formed would have to be repeated in every place that prints it. I want one definition, `zentavo::kProgramVersion`, declared in a shared version header. Both binaries will include that header and print from it. That should keep `zreport` and `zentavo` in step. The main program will refer to the constant without the namespace, which I expect works because that code already sits inside or uses `zentavo`. I still need to check this.

The usage overview only lists `SUBCOMMAND --help`. I'll add the `-h` alias there. I'll also add a line for `zreport --help | --version`, since `main` already handles `--version` as `args[0]`. I should check that `-h` is really accepted for each subcommand before I advertise it. A test should check that `zreport --version` and `zentavo --version` print the same version string and that the overview includes the new lines.